When Tgcode.dll is missing or its table JQ is damaged, the 节 lookups fail quietly today. They report "no moment" or "not before the 节", and charts and almanac days silently fall back to the fixed ranges, so the pillars come out wrong with no warning. A missing or unreadable file, a year listing only some of its twelve 节, or a moment that does not parse should be an error that names the file. Only a year the table does not list should mean "no moments".

Right now IsBeforeJieMoment returns false on every failure: missing file, query error, no row. JieMomentsFromTable returns nothing when the file is missing or any of the twelve rows is absent. ComputePillars combines the two, so with the file gone a 2021 birth quietly gets the fixed-range pillars, and the test MissingFileFallsBackToTheFixedRanges enshrines that. A damaged year looks the same as an unlisted one. I want three outcomes kept distinct. A year the table does not list, such as 1989 in the fixture, still yields nullopt and takes the fixed ranges. A missing file or unreadable table throws ReferenceDbError naming Tgcode.dll. A year with only some of its 节 also throws, with a message that gives the count, like "Tgcode.dll: table JQ lists 2 of the twelve 节 of 1990". So does a row whose moment text, like 'early', is no moment.

Once lookups can throw, ComputePillars hiding the reads inside a pure pillar computation is the wrong shape, so I drop it. BirthChartOf takes its 节 data as an argument, and only JieDataFromTable reads the file. The almanac builder calls PillarsOf with JieMomentsFromTable directly and relies on table JQ being written first. The header comments must describe the throwing. The tests in this file should pin the exact message for the partial year, the throw for the bad moment, the throws from both functions with the file removed, and nullopt for an unlisted year.